The batch's messages on stderr carry no consistent level. When stderr is the journal, most lines are not ranked, and a cron run cannot be kept silent on a good night. Some starts also fail badly. An unreadable configuration file ends up as a vague connection error. Root working in a service user's folder leaves files that user cannot write later. A session to a remote server that the option file wants encrypted can go ahead unencrypted. A run that another host blocks looks like a failure to monitoring. Wanted: every message ranked, a `--quiet` mode, and clear early refusals.

Right now most messages in this file go straight to stderr through fprintf or fputs. Only the closing summary goes through Log_Stderr, at kPrioInfo. So when stderr is the journal, only that one line gets a level prefix. The rest cannot be filtered by priority, and a cron job sees output even when the night went well. My plan is to send every stderr line through Log_Stderr with a level that fits it. Refusals and lost data become kPrioError, and the "warning:" lines become kPrioWarning. The logging side needs a threshold that drops lines of lower weight, and Log_Stderr has to set the journal level around each write instead of calling Jrn_NextLine. Right after parsing, Pzl_Main sets that threshold to kPrioWarning when cmd.quiet is set. Whether the option parser fills that field still needs a look.

The summary should not always be info. If the exit status is not kExitOk, it is an error. If the run exited 0 but counted failures or units given up, it is a warning. Only a clean night stays at info, so --quiet hides exactly the good runs.

The configuration file is currently only stat'ed in WarnPermissions. If that stat fails, the function prints "cannot read" and the run carries on. The later failure probably shows up as a connection with an empty user. I want to open the file read-only before the folder is locked and refuse with the errno text if that fails. WarnPermissions then simply returns quietly when stat fails.

Running as root in a folder owned by someone else would leave pirzol.log, pirzoltgb and the lock file owned by root. I check geteuid, stat ".", and refuse only when the folder's owner is not root. The message names the owner, taken from getpwuid or else the numeric uid, and gives a runuser line rebuilt from argv. The arguments are joined with spaces and not quoted, so paths containing spaces come out as a hint only. This check has to run before LockFolder creates anything.

On connecting, Db_Connect may now return DB_NO_TLS when the option file asks for TLS but the session is not encrypted. That becomes a refusal. When the connection succeeds, Db_Encrypted() is 0, and the host is neither empty nor "localhost", I print a warning that the password and data cross the network unencrypted. Both of these depend on the database layer, which has to provide the new code and the query.

A database lock held elsewhere (DB_LOCKED), or a lease held by another run (PZL_LEASE_HELD), is a normal overlap, not a broken night. That line drops to a warning. A flag carries the fact into the metrics record as refusedBusy, so the metrics structure needs that field. The folder-lock refusal does not set it, because the run already in that folder writes the metrics file. Whether MetricsDue is true at these exits still needs a look.

Tests should check the following:
- --quiet keeps a clean night silent but still shows warnings, and lets the error summary through.
- An unreadable configuration exits with kExitNoStart before connecting.
- Root in a user-owned folder is refused and given the runuser line.
- The summary's level follows the status and the counts.
- A held database lock or lease writes refusedBusy 1.